Modbus TCP replies whose MBAP header doesn't match the request, with the wrong protocol id or transaction id, have no fault of their own. Users can't tell a mismatched-header reply from other faults. It should be reported as its own reply fault, with a readable bilingual name.

Today ReplyFault covers the RTU-style problems: wrong byte count, bad CRC, a write acknowledgement that echoes the wrong address, value or quantity (WrongEcho), and CutShort for a reply needing longer than the read timing allows. Nothing there describes a Modbus TCP reply whose MBAP header carries a different protocol id or transaction id from the request. Such a reply would probably end up under some unrelated fault, which misleads anyone reading the verdict. Neither WrongEcho nor BadCrc fits, since the body may be fine while the framing header is not the request's.

I'll add BadHeader as a new enumerator at the end of the enum, after CutShort, so the existing values keep their positions. I'll document it next to the other fault comments. ReplyFaultName needs a matching case, "MBAP头错误/Bad MBAP header", or the switch will fall through with no name. The code that checks the TCP reply and picks this fault still needs a look. A test should feed in a reply whose transaction id differs from the request, and one whose protocol id differs, and expect BadHeader with that name.